When creating a PDF, the typed output name is used as given. A name holding "/" can write a file outside the output folder, and a name that is empty or only dots and blanks makes a nonsense file. A name already ending in ".pdf" gets ".pdf" added a second time. Such names should be refused before a run, with a message the user can act on, and the creation step itself should never write outside the chosen folder.

Today `freeOutputPath` takes `m_newPdfName`, which `setNewPdfName` built as name plus ".pdf" in every case. It passes that to `duplicateFilenameHandle` and joins it to `outDir` with `QDir::filePath`, with no check at all. A separator in the name therefore reaches outside the folder. The row widget should catch bad names first, but a creatable should not depend on that. So I make `freeOutputPath` itself return an empty string when `CommonUtils::checkOutputName` says the name is unusable. I also add a static `refusedName()` that returns a `Result` with `CreateErrorOutputName`, so each processor can bail out the same way. I chose an empty-path signal over throwing or an out-parameter because every caller already uses the returned path directly.

Each `createPdf` (other, image, PDF processors) has to check for the empty path before running the engine. `setNewPdfName` should use `pdfFileName` so ".pdf" is not doubled. The row widget needs the matching checks and messages. Tests should pin names with "/", the native separator, empty or blank names, dots only, "x.PDF" kept as is, and that a refused name gives `CreateErrorOutputName` with nothing written.